When setting up the SQL database in a data folder fails, for example because the folder is missing or cannot be written to, start-up falls back to the default folder. That is often the same folder, so the same set-up runs again at once, and the user goes through the steps and the error a second time. A folder whose set-up has failed should not be tried again in the same run. It should only be retried at the next start, and it should still end with the original error. After a failure the program should also no longer count itself as connected to SQL.

Today `MoveToSql` returns early when the Firebird engine and the database file both exist. Otherwise it shows step 3/4 and tries to create the database and move the old data. Either failure goes through `FailSetUp`. That sets `DataModule1->GenerateKeys`, closes the window, shows the message and throws. The form keeps no record of the failure. When start-up catches the error and falls back to the default folder, which is often the same path, the whole set-up runs again from the start. The user sees the steps and the message box twice. `SqlConnected` is also left as it was, though no database came up, so I clear it in `FailSetUp` as well.

I want the form to remember each failed location for the rest of the run, together with the message it showed. I make this a `QHash` member on `TForm7` that `FailSetUp` fills, so `FailSetUp` now also takes the location. I put the check after the early return, so a folder that already holds a working database is still accepted. It also sits before the step text, so a repeat shows no progress. On a repeat I only close the window and throw the stored message. I don't call `ShowMessage` again, because the user has already read it. I rejected a plain set of bad paths, because the caller still needs the same text in the exception. The key is the exact location string, so a different spelling of the same folder would probably still be tried again.

A test should call the set-up twice on an unwritable folder. The second call should throw the same message, show no second message box and not try to create the database again. After the failure, `SqlConnected` should be false.